The module client's reply handling has grown hard to follow and to trust. One shared timer is juggled across several deadlines. Transports are asked to hold bytes back and report only when enough have come. The serial link and TCP transport bypass their own write queues and switch the port's read notifier on and off. All of this saves event-loop passes, but the cost is a client whose timing is spread across three layers and can hardly be checked. I want the plain behaviour back: every arrival is read when it comes, and each wait has its own clear timer.

Today the client keeps a single precise timer, wake_, and a set of optional steady_clock deadlines: timeoutAt_, gapAt_, quietAt_ and ceilingAt_. rearm() picks the soonest of them and only re-arms when a sooner one appears. onWake() then works out which deadline is due. On top of that, gather() and setGathering() ask the transport, through expect(), to hold bytes until a count is reached. The count is capped by kAdapterLatency on a serial line and by kStreamGathering on a stream, with a notWithin hint taken from leastLineTime. takeHeld() and onTimeout() then have to peek() and pull in whatever the transport held back before judging a silence or a timeout. Every path has to reset gathering to 1 and keep gatheringOver_ right. The serial link and TCP transport carry matching machinery to honour these hints.

My aim is to remove all of that rather than patch it. One timer per wait is the obvious simpler shape. With that, a deadline moving means restarting its own timer, and no sooner-or-later bookkeeping is needed. I'll make timeout, gap, quiet and quiet-ceiling timers, all single-shot and precise. Each handler checks state_ before doing anything, so a late fire after a state change is harmless. On timeout with nothing received the call fails with Timeout; otherwise what came is ended as a cut-short reply. The gap timer ends a reply only when Waiting with bytes in hand. The quiet timer calls goAhead while Quieting. The ceiling stops the quiet timer, goes Idle and writes with lineQuiet false.

Dropping gathering means every byte is read at once, so the held-bytes handling in the timeout and gap paths can go. That includes the truncation to replyFrameLength in onTimeout, which existed only because held bytes might make the reply whole. In take(), a short reply on a silence-framed line restarts the gap timer at replyGap truncated to milliseconds plus one millisecond. Arrivals while Quieting simply restart the quiet timer with its last interval. The special case that widened quietSpan_ to the frame gap after an unwatched quiet goes away with it. The ceiling is not restarted by arrivals, so a babbling line still gets its request out.

lastArrival_ becomes a QElapsedTimer, so startNext compares nsecsElapsed against frameGap. For the stream early-byte check I want a dedicated elapsed timer started right after a successful write. I'll rename leastLineTime to requestLineTime, since it now only measures the request on the device server's line. goAhead stops the ceiling and writes only if something is queued. answer and cancelAll stop the timers instead of resetting deadlines, and the setGathering calls disappear. A quiet that ends with an empty queue now just fires and leaves the client Idle, where previously rearm left it unwatched.

Elsewhere the header loses Clock, Deadline and the gathering members. Transport loses expect(). The serial link loses leaveUnwatched, watchAgain_ and the direct ::write. The TCP transport loses sendNow and its looking_/threshold_ logic and, for any target but Modbus TCP, emits received() on every read. Any other transport overriding expect() probably needs a look too.

Tests should pin down these behaviours:
- Timeout with no bytes gives Timeout.
- Timeout with a partial reply ends it.
- A silence inside a reply on a serial line ends it after the gap.
- Bytes during Quieting push the next request back.
- The ceiling sends anyway when the line never falls quiet.
- Early stream bytes are counted as stale.
- cancelAll while Waiting leaves the client quieting for replyGap.